The ZIP fuzz harness lists and extracts every entry, but it never runs the check that decides whether the audit accepts an entry in the first place. The archive reader now refuses entries that no honest archive would contain. The harness should exercise that decision for every entry and count a refusal as one reported failure. An entry the audit would refuse should still be extracted, so the extraction code stays fully covered.

Today ExtractEntry returns a bool, true when the extraction failed. It skips entries larger than kMaxExtracted, allocates a zeroed buffer of exactly uncompressed_size, calls ZipExtract, checks that the result is one of the four known codes, and touches every byte. The harness's point is that every failure is reported exactly once. Probably the CountingSink tally is compared against the failures that the entries return. Now that the audit asks ZipAdmit before extracting, a refusal is a reported failure too, and the harness has to count it or the totals will drift.

I'll make ExtractEntry return a count: one for a refusal plus one for a failed extraction. Oversized entries still return 0. I call ZipAdmit first, but I don't stop on refusal the way the audit does. If I stopped, every entry ZipAdmit refuses would never reach ZipExtract, and fuzzing would lose coverage of extraction on odd offsets and sizes. The caller that sums these results probably needs to switch from a bool to adding the count, and that still needs a look. The file comment should also say that entries are admitted or refused. The fuzz target is its own test: any mismatch between reports and counted failures trips the check.